Scheduling a backup job decides on its own whether the job goes into a systemd user timer or into the user's crontab. Callers cannot say which one they want, so the settings dialog cannot honour a user's choice, and the system tests for timers and for cron depend on whatever the test machine happens to offer. The scheduler should take the destination explicitly, for both installing and removing a schedule. The tests should then name their destination, and the timer test should count a job's retry timer correctly, however that unit is named.

Today `schedule::InstallSchedule` takes only the job name, the planned times and the backup command. Where the schedule lands is therefore decided inside the function, probably by checking whether a systemd user manager is reachable. That implicit choice is the problem. A user with both systemd and cron cannot pick one, and a test named for timers could quietly exercise cron on a machine without a user manager, or the reverse. I am adding a fourth argument that names the destination, `schedule::Place::SystemdTimer` or `schedule::Place::Crontab`. It is an explicit argument rather than a global setting or environment override, because each call, including the removal call with an empty plan, then says exactly which backend it touches. Removal needs the same place, otherwise clearing a timer might go looking in the crontab. Every caller has to be updated: the settings dialog and whatever else schedules jobs still need a look. In the tests, the cron fixture passes Crontab for both of its jobs and the timer tests pass SystemdTimer.

The timer test that checks the retry counts lines of `list-timers` output containing `unit`. That works only if the retry timer's name contains the main unit name in full. I expect the retry units to share only the escaped job part that follows the "backup-" prefix, so I count lines containing that escaped suffix instead. The suffix comes from `unit.substr(unit.find("backup-") + 7)`. This assumes `unit` really contains "backup-"; if it did not, the arithmetic would go wrong, so the fixture's unit name has to keep that prefix.

The tests should pin down four things. Installing with an explicit SystemdTimer place lists the timer. Its service makes the backup. Removing with that same place leaves nothing behind in `list-timers --all`. At least two listed timer lines, the main timer and its retry, name the escaped job.